When a DB grid's columns are set up by hand and the grid is then linked to a different data set, the columns should find their fields again by name in the new data set. They should show its values. After switching back to the first data set and freeing the second, the grid must not read anything from the freed data set. Today this case has no coverage. A column that kept a field from a data set that has since been freed would read freed memory when painting or editing.

Hand-made columns hold a Field pointer that they resolve by FieldName. After a data source change, each column has to look its field up again in whatever data set is now linked. It must also drop any reference into the data set it left. If a column kept the old TField after the grid moved to another table, painting or GetEditText would dereference that table's fields. The danger is sharpest once that table is freed. The existing test DefaultColumnsOutliveChangesOfTheFieldList covers default columns. The hand-built path through AddColumn goes through a different binding, so it needs its own check. Whether the binding code already refreshes on link change still needs a look, and I will fix it if it does not.

The test builds a second TMemTableGx holding only a NAME field with a distinct value. It creates its own TDataSource and points the grid at it. Then it asserts three things: the column's Field() is non-null, that field belongs to the new data set, and the first data cell's edit text reads the new value. Next it switches back to the original source. It detaches the second table from its source and destroys it through a unique_ptr, so that any leftover pointer would be stale.

After that, the column's field must equal table->FieldByName("NAME"). An Invalidate plus Pump must repaint and read the original value without touching the freed table. Under a memory checker, this repaint is what would catch a stale read. The test needs <memory> for unique_ptr.